The database window is now a real window, but the main form's settings still go through its own copies of the database file and database font. Those copies are not tied to the window. The file saved on exit should be the database the window actually has open. The font should be read from and applied to that window. Otherwise settings drift from what the user sees and are not restored faithfully on the next start.

Right now ReadSettings seeds the defaults with m_databaseFont and, after reading, just stores s.databaseFont back into that member. The window never receives the font. CollectSettings writes m_databaseFile and m_databaseFont directly, and the comment there already says the database's index file should come from the database window once it owns it. CreateForms now builds the DatabaseForm and calls ConnectDatabaseWindow, so that time has come. I route all four sites through DatabaseFileSetting(), DatabaseFontSetting() and ApplyDatabaseFont(), the same pattern as GameFontSetting/ApplyGameFont. The main form then asks the window for the font instead of keeping a parallel copy. I keep m_databaseFile = s.database before OpenLastDatabase, since that call still opens it.

The header's DatabaseFont() accessor changes from returning a reference to returning a value through the same helper, so callers keep working. The helpers probably need to handle the database window not existing yet, for example during ReadSettings ordering or in tests. Tests should pin down that the font read from settings reaches the window, and that the saved database path is the one the window has open.